Two test files each keep their own copy of the helpers that fetch the layouts library's error wording: one for a text that is not a layout, one for layouts whose planes differ. The copies can drift apart. Both test files should share one definition, so the expected sentences always come from the same place.

Right now the CLI join tests and the argument-parsing tests each define LayoutSentence and PlanesSentence. Each calls layouts::Parse, or layouts::Convert on two parsed layouts, catches layouts::LayoutError, and returns what(). If nothing throws, it calls ADD_FAILURE and returns an empty string. The bodies are the same except for their comments, and each sits in a test source. Any new test file that wants these sentences would have to copy them a third time. I'll move them into a shared header, layout_sentences.h, and include it from both files.

I keep the behaviour exactly as it is, ADD_FAILURE included, so the header depends on gtest. That is fine because only tests use it. The functions probably need to be inline or in an unnamed namespace, or else defined once in a source file; the build target list needs a look so both test binaries see the definition. The existing expectations that use these sentences should still pass unchanged. That they do is the test.